When the tile pool moves off a picture, that picture's reduced copy, which can be tens of megabytes, stays in memory until the pool starts on another picture. It should be freed as soon as the workers that were let go have finished.

Right now `start` copies `reduced_` into the `Crew`, and every worker reads `crew->reduced` when it cuts tiles. The crew is held through a `shared_ptr` by each worker and by the pool. The next `start` calls `reap` and replaces `crew_`, and probably only then does the crew's last owner drop. That is why the copy's pixels outlive every worker that could use them. Clearing the field when the pool releases the crew would race with workers that are still cutting, so the copy should belong to the workers themselves. Each `run` gets its own `TileReducedCopy` by value. The pixels are a `shared_ptr`, so each copy is cheap. When `run` finishes, it drops its copy right after the reader resets and before `alive` is decremented, so the memory goes with the last worker to end.

The field leaves `Crew`, and the one use in `tile_cut_from_copy` switches to the parameter. A test should give the pool a copy whose deleter sets a flag. It then starts two workers, clears the pool's own copy, holds one read at the gate, and checks the flag is still unset. After `abandon`, once every reader has closed, the flag must become set without another `start`.